The mDNS responder can advertise this node's services and answer queries, but it has no way to find another node on the network. Features like OTA, which must reach a provider by its operational identity (compressed fabric id and node id), have no address to connect to. I want the advertiser to resolve a peer's operational `_matter._tcp` service to an IPv6 address, port and interface. It should report a timeout within a few seconds, allow one lookup at a time and let a caller cancel it, and it should keep answering queries as before.

Today every datagram that reaches the endpoint goes through `OnMessage` straight into `HandleQuery`, whatever its header says. That is fine while we only answer. But a lookup means listening to responses, and those arrive on the same `ff02::fb` port 5353 socket the advertiser already owns. So `OnMessage` has to read the header first and route on `kFlagResponse`: responses go to a new response handler, queries keep going to `HandleQuery`. A header that does not parse is dropped before either handler sees it. I keep the lookup on this socket rather than opening a second one, because it already has the group joined and is bound to 5353.

The lookup asks for the SRV record of `<fabric>-<node>._matter._tcp.local`. Once it knows the SRV target, it also asks for that host's AAAA record in the same query. The question goes to the group on every interface that is up, skipping any whose name starts with "lo". The schedule is a first query, another after 1 s, another after 2 s more, and a final wait of `kResolveTimeoutMs - 3000`. After that `done` gets `CHIP_ERROR_TIMEOUT`. Only one lookup runs at a time. A second call returns `CHIP_ERROR_BUSY` instead of queuing, which keeps the state in one small struct. Calling without a callback, or before `Init`, returns `CHIP_ERROR_INCORRECT_STATE`.

On a response I walk all answer, authority and additional records with a new `ReadRecords` helper and read SRV targets with `ReadSrv`. Records with TTL 0 are goodbyes, so they are ignored, as are records outside class IN. An SRV counts only if its name equals our instance and its port is nonzero. AAAA records could come before the SRV in the same message, so I collect up to four of them along with their names. I match them against the host only after the whole message is read. The collection holds four names of up to `kMaxNameLength` each. That is too much for the stack on this target, so it lives in a heap block that is freed when the handler returns. If a record is malformed, reading stops, but the records before it still count.

If the host is newly learned but no matching address came with it, I cancel the timer and query at once, now including the AAAA question. If all three queries have already gone out, I wait one more second rather than sending a fourth. `FinishLookup` cancels the timer and moves `done` out. It resets `mLookup` before calling the callback, so the callback may start a new lookup without getting `CHIP_ERROR_BUSY`. The resolved interface comes from the packet info of the answering response.

`Shutdown` also has to cancel a running lookup, so that no timer fires on a freed endpoint; `CancelResolve` does this without calling `done`. The header needs the public types and the timeout constant. The message parsing code needs `ReadRecords` and `ReadSrv`. The OTA requestor is probably the first caller, and how it uses the result still needs a look.

Tests should pin these down:
- One response carrying both SRV and AAAA resolves with the SRV's port and the AAAA address.
- An SRV-only response triggers an immediate query with the AAAA question.
- An AAAA record for some other host is ignored.
- Goodbye records and a zero port are ignored.
- With no answer, `done` gets the timeout once, after the third query.
- A second call while one lookup runs gets `CHIP_ERROR_BUSY`.
- After a cancel, `done` is never called.
- A callback that starts a new lookup succeeds.
- Incoming queries are still answered.